In the main asset-card list window, the print commands (selected card, card list, posted depreciation, inventory list) and the yearly depreciation posting only show a "not available yet" message. They should work: print through the report preview, post the year's depreciation after showing the rows to be posted, and the /ES command-line switch should open the report designer first.

Today TForm1's handlers for Provstodpis1, Vybrankarta1, Seznamkaret1, tiskodpis1 and Inventurnsoupis1 all call showNotAvailable. The window has no report machinery at all. Its services carry the connection, settings, clock, date format and messages, but not the command line, so there is nowhere to decide about "/ES". I plan to give MainWindowServices the argument list, filled from QCoreApplication::arguments() in main and with a dummy list in tests. TForm1 will own a second query, ZQuery3, built on the shared connection and used for the card, posted-rows and inventory reports. It will also own the report engine, the report windows and a PrintCommands object that gets the list query, ZQuery3, the windows and the arguments.

Holding these as forward-declared unique_ptrs keeps the header light. The card, list and posted-depreciation handlers then become a single call. Yearly posting is delegated to YearlyPosting, with a callback that prints the list of rows to post. The inventory print returns early unless the inventory dialog exists and its exec() returns 1. Tests must stop expecting "not available" for these five commands. They should check that the preview shows "Strana 1 / 1", and that posting marks only that year's rows "A" and records the date.